When a serial port cannot be opened, the explanation shown after message 9003 is always English, even for users who run the program in another language. The explanations themselves are good: missing device, busy port, no access and which group grants it, or a login that predates joining the group. They should appear in the user's language, like every other message. When no port has been chosen at all, the user should also be told that plainly, not shown a made-up "(no device)" name. The diagnosis itself must not change.

Today DescribeOpenFailure takes the device path, the gathered DeviceFacts, the OpenError class and Qt's own error text, and returns a finished English sentence. QtSerialTransport::Open puts that sentence into OpenResult::cause, and the UI prints it after message 9003. The sentences are built in the platform layer by concatenating English fragments. That means the language file never sees them and cannot translate them. Facts such as the group name or the usermod command are baked into the text, so a translator cannot reorder them either.

I want the platform layer to decide only which situation we are in and hand over the facts. The wording then belongs with the other language strings. So the function becomes DiagnoseOpenFailure and returns a core::PortProblem. That type carries a kind plus device, group, user and detail, and its text lives beside it in core/link/port_problem.h. I considered keeping the string and translating it after the fact, but parsing our own English back apart is fragile. A structured result also lets tests assert on the decision instead of hunting for substrings.

The branching stays as before. If the file is absent or Qt says NotFound, the kind is Missing. If it is not accessible and the group is empty or root, the kind is NoAccess. If the user is listed in the group but the process is not, the kind is NoAccessLogInAgain. Otherwise it is NoAccessJoinGroup. If the file is accessible yet Qt reports Permission, another program holds it, so the kind is Busy. Anything else is Other, with Qt's text in detail, since that text is all we have. One new branch comes first: an empty device means no port was chosen, so the kind is NoDevice. Until now the transport substituted "(no device)" and still called GatherDeviceFacts on the empty path. Now it passes default DeviceFacts when there is no device and lets the diagnosis say what happened. The old "$USER" fallback for an unknown user probably moves into the wording side; here I just pass facts.user through.

OpenResult gains a problem field next to cause. I keep cause for transports that only have words of their own, and the comment says it is shown when problem says nothing. The success path becomes a three-member aggregate. The trace line can no longer quote the user-facing sentence, so it logs the device and Qt's text, or "no device". The UI code that prints after 9003 still needs a look so it renders the problem in the current language, and the language files need entries for each kind.

Edge cases deserve explicit rows. One is a device that the facts say is present and accessible but that Qt calls NotFound, because it was gone between the look and the open: that must still be Missing. Another is a device owned by root alone, which must be NoAccess with no group advice. An empty device must win over every fact.

The unit test becomes one table of named cases under SCOPED_TRACE. For each case it checks the kind, that device is passed through unchanged, and that detail holds "Qt says no" only for Other. For the two group kinds it also checks that group and user carry the facts' values. The serial transport tests against a real pty should assert Busy and Missing with the right device path instead of searching strings.